A subtitle unit whose packets are split between consecutive parts of a DVD title set (VTS_01_1.VOB, then VTS_01_2.VOB, and so on) is lost today. Each file is scanned on its own, and whatever is still incomplete at the end of a part is thrown away, so boundary subtitles never reach the palette usage. Such units should be completed from the start of the following part and counted once. The scan should also report usage per subpicture stream. With `--json --units` it should list each counted unit's stream, offset, time stamp, colour and contrast words, and size, so results can be checked against other tools.

Today Scan walks the open file block by block. ParsePacket extracts a subpicture packet, Assemble grows the unit held for that stream, and TakeUnit reads Cmd3 and Cmd4 from a finished unit into the single usage_ table. When the file ends, the cleanup guard frees every held unit. RunVobFiles opens each path in turn and scans it with no knowledge of its neighbour. A unit whose first packets sit at the tail of VTS_nn_1 and whose remaining packets sit at the head of VTS_nn_2 is dropped in both scans. The first file frees it. The second ignores its packets because no unit is held and they carry no start time stamp. Usage is also merged across all streams, so one stream's colours cannot be told from another's.

An obvious route would be to treat the parts as one concatenated stream through the existing chunk reader. That would blur per-file results and offsets, though, and it would change what "one file scanned" means for the grid and the counts. Instead I want the scan of a file to go on past its end only for the units it already holds. I will split the block loop into RunBlocks, which returns kEnd, kStop or kFailed. If the first pass ends with units still held and a next part is known, OpenNextPart swaps the descriptor, resets the chunk state and sets part_ to 1, and the loop runs again in continuation mode. In that mode a packet counts only if its stream holds a unit. A packet that starts a new unit drops the old one and is skipped, because the next part's own scan will count it. The pass stops once nothing is held. It also stops after kMaxContinuationBytes, or at the end of the part when that comes first, so a dangling unit cannot pull in a whole next file. An unknown next-part size is likewise capped.

During continuation I leave progress and the per-block detail line alone so they still describe the scanned file. Error messages name the file actually being read. The firstOnly stop and the "Found %d" message move back into Scan so both passes share them.

Recognising the next part belongs with RunVobFiles. IsNextVobPart accepts only names of the form VTS_nn_k.VOB, in any case, in the same folder, with the same title set and k exactly one higher. It requires k ≥ 1, so the menu file VTS_nn_0 never continues into part 1. SetNextPart is cleared by Open and Release so it cannot leak into another file.

For the reporting side, each Unit remembers its stream, the offset of its first pack and the PTS of its first packet. I decode the PTS from the five header bytes at offset 23 when the header data length allows it. When collecting is on, each unit also keeps pieces tagged with part and offset. TakeUnit fills a per-stream VobStreamUsage alongside usage_ and records a VobUnitFacts entry. ClearMapping must reset both. Reading in 128 KiB chunks, as cat does, is a separate small adjustment to kChunkBlocks.

Tests should show that a unit straddling parts is counted once, against the first file, with pieces in parts 0 and 1. A new unit starting in the next part should drop the old one and not double-count. The continuation cap should end the pass. Name pairing should accept mixed case and reject different folders, title sets, part 0 and skipped numbers. The PTS should decode correctly for a known header, and per-stream counts and usage should add up to the merged table.